A key given as an attribute name is kept only as UTF-8 text, so a name containing lone surrogates probably cannot be accepted, and every lookup rebuilds the name object. Any str should work as a key, round-trip to an equal plain str, and carry over to a copied tree.

Today `classify` turns a str key into a `std::string` through `utf8`. I expect that encoding is strict, so a name with lone surrogates fails at classification even though Python accepts it as an attribute name. After that, `extract` builds a fresh str from the bytes on every call, and `to_argument` builds another one with `make_str`. I'll store the name as a `Ref` instead. I won't just borrow the argument, because it may be a str subclass and the rule should own a plain str equal to it. So I encode with "surrogatepass" and decode back the same way. That round trip keeps lone surrogates intact and always yields an exact str.

With the name held as an object, `extract` can pass `attribute_` straight to `PyObject_GetAttr`, and `to_argument` just returns a new reference to it. The `<string>` include and `text.hpp` are no longer needed. Copying a tree needs the same rule with its own references, so I'm adding a `copy()` that takes new references to both the name and the callable. I'm also switching the `PyTuple_Pack` result to `checked`, like the other calls.

Tests should check three things. A key with a lone surrogate classifies and finds an attribute set under that name. A str-subclass key comes back from `to_argument` as an exact str that compares equal. A copied tree keeps the same rule. Callers that copy trees still need a look, to see where this should be wired in.